On machines with AVX2 but not AVX-512, date columns (Arrow date32 and NumPy datetime64[D]) get no vectorised run. The date run lookups return null there, so every date is formatted and hashed one row at a time, while integer columns on the same hardware already take a lane path. I want date columns on AVX2 to be counted as fast as integers. The sketch they feed must come out exactly as it does today: the same ISO "YYYY-MM-DD" text, the same hash and the same NaT handling, so that results stay identical whichever path a CPU takes.

Today the lane code in this file hashes integers as their decimal text. For values from 10^8 to 10^16 − 1 it goes through hash_9to16, which takes q, its digits and r's digits. It builds the first eight bytes by shifting q's leading zeros out and works out the length from q's digit count. The XXH3 9-to-16-byte arithmetic (the secret xors, byte swap, multiply_fold and avalanche) is tied to that digit layout. Dates have nothing comparable on AVX2. date32_run and date_days64_run return a run only when cpu.avx512 is set, and otherwise return nullptr, so the caller probably falls back to the row view.

The cause is that there is simply no AVX2 instantiation of a date run. A date's isoformat is exactly ten bytes, which falls inside XXH3's 9-to-16 path. So I can split the existing function. hash_9to16 becomes the bare XXH3 step over first8, last8 and length, and hash_9to16_digits keeps the decimal-integer wrapper and calls it. The integer caller switches to the new name. This avoids duplicating the secret offsets and the avalanche, which a separate date hash would otherwise copy.

To turn day counts into a calendar date I follow short_date's Neri–Schneider arithmetic. Each division is done as a 32-bit multiply and a shift, because the lane interface offers mul_low32 and AVX2 has no 64-bit low multiply. The constants have to be exact over every day from 0000-03-01 to 9999-12-31, so I bound the served range by FIRST_SHORT_DAY and LAST_SHORT_DAY, taken from item_time_detail. January and February have day_of_year above 305 and belong to the next year. count_greater bumps the year for them, and select_greater pulls the month back by 12. digit_pair makes the tens with v * 103 >> 10. head packs "YYYY-MM-", and last8 is bytes 2 to 9: head shifted down by 16 with the day's pair in the top. Both go to hash_9to16 with length 10.

absorb_dates is templated on lanes, T and Nat. It checks each vector against before_first and after_last. Any vector with an out-of-range lane goes row by row through DateView, and that includes NaT for int64, which lies far outside the range. Trailing rows that don't fill a vector take the same path, so the text always matches. Sorted date columns repeat heavily, so a served vector whose lanes all equal the previous vector's last day is skipped. Reinserting an item doesn't change an HLL anyway. previous starts at INT64_MIN, which is never a served day, and is updated from the last row of every vector that isn't skipped. An unserved vector can update it harmlessly, because skipping also requires the vector to be served. Hashes are batched up to BATCH and then inserted, as in the integer runs.

Elsewhere, the AVX2 translation unit needs date32_run_avx2 and date_days64_run_avx2, which instantiate absorb_dates for int32 without NaT and for int64 with NaT. The dispatchers keep AVX-512 first and then try cpu.avx2. The new includes are limits for the sentinel and value_views for DateView. Whether the AVX-512 date code should also use this shared path still needs a look.

Tests should check, for every day in the served range, that the lane hash matches the scalar row view's hash of the same text. They should cover both ends of the range and the days just outside it, the year boundaries around 305/306, NaT, negative days and tails shorter than a vector. Long runs of one repeated date need coverage for the skip, and a column that changes value inside a vector should not be skipped. Beyond the per-day hashes, the registers built with AVX2, with AVX-512 and with no vector path should be identical for both int32 and int64 inputs.